The command-line receiver always stays on the frequency it is given. When a transmission sits a little off that tune, it decodes nothing. The main window can retune by itself to a signal it finds in the spectrum. The CLI should offer the same automatic retuning, through a `--smarttune` option, when it listens live with `--device` or `--play`.

Today `CLiveReceiver::OnSpectrum` is an empty hook, and its comment already names it as the place for the spectrum model and automatic tuning. `m_thread` is marked unused. I want to feed each block to a `CSpectrumAnalyzer` with `autoTune` set, and hand any retune request to a `CTuningControl` that posts to the decoder thread. That is the main window's route, and it beats calling `PostTune` directly, because the tuning control keeps the centre and shift consistent. In the parser, the option is a plain flag on the app, controlled by `options.smartTune`.

The search needs the live block stream, so the flag with anything but `Live()` must be a usage error with `kExitUsage`. A file can still be searched through `--play FILE --fast`, and the message should point there. Tests should pin down that `--smarttune` alone is rejected, and that it is accepted with `--play` or `--device`.